When accept fails on the listener for want of resources (out of descriptors, say), the pending connection stays ready. To avoid waking the loop without end, the listener is unwatched, and it relies on the server's periodic cycles to try accepting again. The server is moving away from a fixed cycle: idle, it sleeps until its next deadline. Once that happens, nothing brings the listener back. The listener should recover by itself a short while after such a failure, without busy-waking the loop.

Today Accept retries on EINTR. On any other failure it calls Watched with the result of errno being EAGAIN or EWOULDBLOCK. So a real "nothing pending" keeps the listener watched, while a resource failure unwatches it. The comment says recovery is left to the periodic cycles. With the action now scheduling itself at the server's next deadline, and possibly at noDeadline when there are no clients, that assumption no longer holds. A listener that ran out of descriptors would stay deaf until some unrelated event happened.

I want the listener to own its recovery: after a non-EAGAIN failure, schedule a timer on EventLoop that calls Watched(true) again. I'll use 50 ms, the server's former cycle period. I considered keeping the listener watched, but the ready connection would spin the loop. Driving recovery from the server action would put socket knowledge back into the binding. The timer has to be a shared EventLoop::Action, and it may outlive the Listener. So it holds a raw back-pointer, and the destructor clears that pointer after Close. Close also removes the timer from the loop, so a closed listener does not stay pending. Do checks for a null listener before acting. Scheduling an action that is already scheduled should probably just move its deadline, so repeated failures don't stack up. That needs a look in EventLoop::Schedule.

The test lowers RLIMIT_NOFILE to the lowest free descriptor and lets a loopback connection complete. The accept should then return nothing, the watch count should drop by one, and the pending count should rise by one. Running what is due should restore the watch, a later accept should succeed, and Close should leave the pending count where it began.